When the server answers with HTTP 500 but the body holds an ordinary SOAP answer rather than a fault, the service client hands that answer back as a success. A 500 should always count as a failed call. It should surface the server's SOAP fault if the body carries one, and otherwise report the HTTP status error.

For any status other than 500, ServiceClient::call returns SoapResponse(answer.body) directly. For a 500, it parses the body inside a try block. A SoapFaultError is rethrown, and any other KorvelError is turned into the status error built by HttpStatusErrorText. If the body parses cleanly as a normal answer, though, that SoapResponse is returned, so the caller never learns the server reported an error. The only reason to read a 500 body is to find a fault that explains it. Whatever else the body contains is not a trustworthy result.

I keep the parse for its side effect only and discard the value. The catch of SoapFaultError still rethrows, and the catch of KorvelError is left empty so control falls through. After the try, I always throw the status error. The status error then covers both a body that does not parse and one that parses as a regular answer.

Tests should cover three 500 cases: a fault body raises the fault, an unreadable body raises the status error, and a well-formed answer body also raises the status error rather than returning a result.